The HttpShutdown.ExitWithTransfersInFlight test is unreliable. It checks that the process can exit while a download and a data request are still in flight, without crashing and without leaving a temporary file behind. Today the HTTP server the transfers talk to runs inside the same child process that exits. When that process exits, the server library's static state can be torn down while the server's own threads are still running. The child can then crash for reasons unrelated to our code. The test should measure only our shutdown behaviour, and it should also confirm that the stalled request really reached a server.

Right now exit_with_transfers_in_flight builds its own LocalHttpServer on the heap. It leaks it on purpose so the exit doesn't wait on held handlers, and registers a /stall handler. That handler writes 4096 bytes on the first chunk and then calls hold(30s) for anything after offset 0. The child starts http_download and http_send against that URL and waits for the first progress callback. It then calls std::exit(0). Leaking the server stops its destructor from joining, but it does nothing about process-wide statics. std::exit runs static destructors for the HTTP server library while its listener and handler threads are still running, one of them parked inside hold. That is a crash we would be reporting as our own, and it makes the death test flaky.

The fix is to move the server into the parent process. The parent stays alive across EXPECT_EXIT, so the child's exit only destroys the child's own statics: our client and its transfers, which is exactly what the test is meant to cover. The leak trick goes away with it. I considered ending the child with std::_Exit instead. That would also skip static destruction, but it would skip our own exit-time cleanup too, and the "no temp file left behind" check exists to exercise that cleanup. So a std::_Exit child is not an option.

With threadsafe death tests the child re-executes the test binary and runs this test again from the start. So the child has to learn both the directory and the server URL from the environment. I'll add a second variable, MVSDK_HTTP_EXIT_TEST_URL, next to MVSDK_HTTP_EXIT_TEST_DIR. The child is recognised only when both are set. In that case it calls exit_with_transfers_in_flight right away, before doing any parent setup. This matters: otherwise the child would start a second server of its own and recreate the directory, which would defeat the whole point. The function now takes the URL as a string in place of owning a server.

The parent creates the directory, starts the server with the /stall handler and asserts that it started, then exports both variables before EXPECT_EXIT. Afterwards it unsets both and stops the server. The handler must capture the server and a counter by reference, which is fine because both outlive the child. One edge case is server.stop() running while a handler is still inside hold(30s) for connections the dead child left open. I need to check that hold wakes up on stop, so teardown doesn't stall for the full 30 seconds. The sockets close when the child dies, but the hold itself probably has to be released by stop.

I'll add a std::atomic<int> request counter that the handler increments. After the child has exited, the parent checks that it is at least 1. That pins down that the child actually reached the parent's server and did not exit through some other path. The bound is at least one, not exactly two, because the child exits as soon as the download reports progress, and the data request may not have reached the server by then. The existing check that the directory is empty stays and remains the main assertion.

The tests should pin down three things: the child exits with code 0, at least one request reached the stall handler, and no file is left in the download directory. The child's own failure codes (4 on the wait timeout) still surface as a wrong exit code. The old code 3 for a failed server start disappears, since the server now starts in the parent and an ASSERT covers it.